The facts about each card form (name, record type, default output file name, dialog value, limit form) are spread over several hand-written switches in the command-line tools and the plugin. Adding or changing a form means editing each one, and they can drift apart. One table should define each form, and the convert and make commands should follow it.

Today RunConvert turns the form name into a type with TypeOfForm and calls SetType. It then asks DefaultNameOfType(card->GetType()) for the output name. That is a second lookup keyed on the type, kept in step with TypeOfForm only by hand. TypeOfForm quietly falls back to TYPE_CARD for any unknown name. The helpers file also has FormOfType and LimitFormOfType switches, and the plugin has its own dialog-value switches. All of them repeat the same three forms. Since the format header is meant to be the one place for these constants, I'm putting a table of the three forms there. It gives each form's name, type, default name and dialog value. Callers will look a form up once by name and use that record for both the type and the default name.

RunConvert and RunMake both change the same way: take FormNamed of the form name and use the record's type and defaultName. The unknown-name fallback to detail has to stay. FormNamed returns kDetailForm when the name matches nothing, which is the same result TypeOfForm gave. FormOfType, the plugin's dialog mapping and Measure switch to the table too, so the old switches can go. Tests should check that each name gives the same type and default file name as before, that an unknown name gives detail, and that convert writes the file under the target form's default name.